The older bill-entry screens now run on the same freight bill dialog as the current one, but their lookups act like the current screen's. On those screens the consignee and shipper searches should search only the file picked by each party's stop/customer toggle. Failure codes should come from the failure file, not the bill-to partner's own codes. The vendor search should list the interline carriers that serve the consignee's zip. Clerks on those screens expect their familiar lookups, and wrong ones offer choices those screens never showed.

Right now `lookup` treats Consignee and Shipper the same on every screen. It calls `searchCustomersAndStops`, one search across both customers and stops. For FailCode it checks VXREDI04 for a partner matching the bill-to and, if one exists, lists that partner's codes. Otherwise it falls back to VXRTR37. Any other vendor-style field always opens the VXRLTL29 vendor list, sorted by name. `failCodeLeft` repeats the same partner check when the field is left. None of this depends on which screen is running, so an earlier screen built on this dialog gets the current behaviour.

The dialog now holds a `generation_` describing the screen it serves, so the differences belong there as switches, not in subclasses that override `lookup`. Subclasses would duplicate most of the method for three small branches. I'll read `combinedPartyLookup`, `partnerFailureCodes` and `zipVendorLookup` from `generation_` at the points where the behaviour splits.

For the party fields without the combined lookup, the choice of file comes from `consStop_` or `shipStop_`. With the toggle on I search VXRTR59 and title it "Stop File". Otherwise I search VXRAR50 and title it "Customer File". The column order follows how the clerk arrived. If the field is empty, or the lookup was asked for rather than triggered by leaving the field, I search by name. Otherwise I search by reference, since a typed value is most likely a reference. `::SearchWin` probably writes the picked key back into `value`, which I then put into the field. A result of zero or less counts as giving up. In that case I record the asked text in `givenUp_` so the same value doesn't reopen the search on the next exit, put focus back on the field, and return false. On success I mark `changed_` and hand off to `partyLeft(consignee)`, so the rest of the bill fills in the same way as on the combined path.

For failure codes, both `lookup` and `failCodeLeft` skip the VXREDI04 query when `partnerFailureCodes` is off. That leaves `partner` empty and sends them to VXRTR37. The validation path has to agree. A code that was picked from the failure file must not then fail validation against partner codes, so `validate` needs the same guard.

For vendors, the zip-based list applies only when `zipVendorLookup` is on and the trimmed consignee zip is not empty. It searches VXRLTL98 where ZIPCODE equals the quoted zip and shows vendor, name, carrier, city, state, zip and interline code. With an empty zip it falls back to the ordinary VXRLTL29 list. I quote the zip with `q32::quote` because this statement is handed to the search window as plain text, not bound.

Tests should cover these cases. With `combinedPartyLookup` off, the consignee opens VXRTR59 when its stop toggle is set and VXRAR50 when it is not, and the sort is by name when the field is blank or the lookup is not from exit, by reference otherwise. A cancelled search records `givenUp_`, keeps focus on the field and returns false. With `partnerFailureCodes` off, a bill-to that is a VXREDI04 partner still gets VXRTR37, in the lookup, on leaving the field, and in validation. The zip vendor list is used only when the consignee zip is non-blank. The current generation should behave exactly as it does today.